The test sources (and some library code) drift from the project's formatting style. Some tests include their own header apart from the rest, ahead of the grouped includes, and some lines run past the column limit. Reformat so the include order and wrapping match what the configured formatter produces, so future edits don't carry unrelated whitespace churn.

In this AES256 test, "vwt/crypto/AES256.h" sits alone at the top with a blank line after it, before gtest and openssl. Two one-line for loops in the CBC stepwise test, the ones calling stepEncrypt and stepDecrypt, run past the column limit. The formatter's include rules probably don't treat a test file's own header as a main include to keep first. So the header goes into the quoted project block, alphabetically between CryptoTestSupport.h and Exception.h. Each long loop gets its body moved to an indented line under the for header. I'm not adding braces; this is only a formatting pass.

Nothing changes in behaviour. Include order is harmless here because each header should compile on its own. The same treatment applies to the other tests with the same pattern, the CipherManager lines, the loopback helper and the fuzzer. No new test is needed. Running the existing suite and confirming the formatter reports no further diffs pins it down.